Opening a task in the editor and pressing Ok without touching anything can change the stored task. A stored priority or due date that does not read is replaced by the editor's defaults. A name longer than the typing limit, which can come from a hand edit or an import, is probably cut to the limit. A very large content is at best slow to show. Ok on an untouched task should leave the task file byte for byte as it was. A value should be replaced only when the person actually changes that field, and then it should be stored exactly as they typed or chose it.

Today the editor loads every stored field into its widgets and writes back whatever the widgets hold when Ok is pressed. The existing mend test shows the effect. A task with priority "high" and due date "31.31.2024" opens as normal priority with no due date, and after a plain Ok it is stored as "1" and "none". The combo box and the date checkbox can only show the values they know, so anything they cannot show turns into a default the moment it is saved. The name box probably has the same problem: it has a fixed maximum length, so a stored name longer than that is cut when it is loaded and saved cut. The plain text editor is handed the whole content however large it is.

I want the editor to keep what it could not show until the person acts on that field. For the name, the stored text goes into FStoredName. The box's maximum length is raised to the stored length, clamped between TaskNameMaxLength and 32767, which is as much as a line box holds. The modified flag is then cleared. On save, an unmodified box means the stored name is written back unchanged. For content above TaskContentEditLimit, the editor shows only the first 64 KiB, turns off wrapping, adds a note giving how many characters are kept, and makes the box read-only. The full text stays in FStoredContent. For the due date, priority and category, a flag is set only from the user's own signals: the due-date checkbox's clicked and the combo boxes' activated. Programmatic setCurrentIndex calls made during loading therefore do not count as edits. I could have compared the widget values with the stored values at save time instead, but an unreadable value has no widget value to compare against, so tracking user actions is the simpler and more honest rule.

There are edge cases. Ticking and then unticking the due-date box is a real choice of "no due date" and must replace the unreadable text. Picking a priority from the list must replace "high". A person who edits a long name is limited to the stored length, so in the 372-character case deleting one character and typing two leaves room for only one of them. A megabyte-long name is shown as its first 32767 characters, and it is still kept whole because the box is never marked modified. A category that is not in the list, or is the "Edit Categories" command value, is kept in FStoredCategoryId.

In the test file, the mend test becomes two steps. First, a plain Ok keeps "high" and "31.31.2024" while still saving the reminder date the person set. Second, a new edit clicks the due-date box twice and presses Down in the priority box. After that the stored values are "2" and "none".

A new test loops over four stored tasks: a 372-character name, a one-megabyte name, a twenty-megabyte content, and texts that do not read ("next week" as due date and " 2" as priority). For each, it compares TaskFile() before and after a plain Ok. It also checks that the name box shows c.Name.left(32767) and that the content box is read-only exactly when the content is longer than TaskContentEditLimit. It saves a screenshot of each case under TASKWICK_SCREENSHOTS so the layout can be looked at. A separate test pins down that a long name which the person edits is stored as edited, which shows that the limit grows to the stored length but no further.

The rest is formatting only: the expected tab order list, one INSTANTIATE_TEST_SUITE_P value list, and one long EXPECT_EQ are rewrapped with no change in meaning. The form's own tab-order array is rewrapped the same way.